The test sources use German umlauts (ä, ö, ü, Ä, Ü) in identifiers: struct fields like einträge and farbe_gewählt, helpers like Land_wählen and Gewählt, and test names like BeendenEntlädtDasFenster. Non-ASCII identifiers are not reliably accepted by every compiler, editor and test filter. That makes the suite fragile to build and awkward to select tests from on the command line. All identifiers should be plain ASCII, with umlauts written as ae/oe/ue. Visible text and expected data, such as state names and messages, must keep their umlauts, and test behaviour must not change.

The main-window tests use umlauts in identifiers all over the place. The Laden parameter struct has a field einträge, and the window fake is read through fen.einträge. The Wahl struct has farbe_gewählt. The shared host helpers are called as Land_wählen and Gewählt. Several TEST_F names contain umlauts: BeendenEntlädtDasFenster, UnbekannteKnöpfeTunNichts and OrdnerwahlAbgebrochenÄndertNichts. The C++ standard allows extended characters in identifiers, but support across toolchains and source encodings is uneven. Googletest also builds test and fixture names into symbols and into the strings people pass to --gtest_filter, where non-ASCII is easy to get wrong in a shell. That is the whole problem: nothing is wrong with what the tests check, only with how things are named.

The fix is a mechanical transliteration: ä becomes ae, ö becomes oe, ü becomes ue, Ä becomes Ae, Ü becomes Ue. That gives eintraege, farbe_gewaehlt, Land_waehlen, Gewaehlt, BeendenEntlaedtDasFenster, UnbekannteKnoepfeTunNichts and OrdnerwahlAbgebrochenAendertNichts. I prefer this to dropping the diacritic (einträge as eintrage). Dropping it can change the meaning, and it reads wrong to a German speaker. The ae/oe/ue convention is the one people already expect when umlauts cannot be typed. I also rule out switching the names to English. That would be a far larger change, and it would break the link to the German names of the program under test.

The line I have to hold is between identifiers and data. String literals such as "Baden-Württemberg" and "Thüringen", and the message texts in the workflow tests ("überholt", "Gewähr", "auswählen"), are what the program actually shows or writes. They must stay exactly as they are, or the tests would stop checking the real output. Comments can keep their umlauts as well, since compilers do not care about them. Only names that the compiler sees as tokens change.

This cannot stay inside one file. eintraege is a member of the window fake, and Land_waehlen and Gewaehlt are probably defined on the Testhost fixture, so those definitions have to be renamed in the same step or nothing compiles. The same sweep covers the other test files. In the workflow tests that means Bestätigung, zeiträume, Überholt, Datenordner_gewählt and StartMitPfadeinstellungenUndFrühererKennzeichnung. In the step-4 tests, Entwürfeln, the Überholt and KeineRechteLässt… test names, and the Bestätigung test name need renaming. The Datenordner tests need LogsAlsDateiZählt… changed, and the scrambling helpers Verwürfelt, Verwürfeln, Entwürfelt and the local schlüssel in the shared test header change too. After this, one line in ListeInTabellenreihenfolge gets longer and the formatter rewraps the Liste literal. That only changes the layout, not the list of sixteen states or their order.

I need to watch for collisions after transliteration. Verwürfeln and Verwürfelt stay distinct as Verwuerfeln and Verwuerfelt, and no ASCII name already exists that one of the new names would shadow. Whether the parameterized suites' name generators, which return info.param.fall, ever yield non-ASCII needs a look. Any CI scripts or filters that name the old test names also need checking, since those names disappear.

No new behaviour needs a test. The check is that the whole suite compiles and the same set of tests runs and passes under the new names, with every expected string unchanged. A quick search for non-ASCII bytes outside string literals and comments across the test sources should come back empty. That is the invariant this change is meant to establish.